Text that a screen reader sets in a data-bound edit field, such as through AT-SPI's SetTextContents, never reaches the record. Only typing counts today, so a user of assistive technology cannot fill in a book's title, author, date or memo and save it. Any change to the field's text should be written to the record as if typed. Text the field shows on its own, when it loads the value or cuts it to fit a shorter column, must not be written back.

At present TDBEdit connects QLineEdit::textEdited to UserEdited, which writes the text into the field through m_link->Write and reloads the field if the write fails. textEdited fires only for keyboard and mouse edits, not for text set through setText. A screen reader's replaceText on the accessible interface probably ends up in setText, so the record never learns of it. I'll switch to textChanged, which fires for every change. That adds a loop to avoid: LoadField calls setText, and setMaxLength can shorten the text to a smaller column. Both would now echo straight back into the record. So LoadField sets m_loading for its whole body with a QScopedValueRollback, and the handler, renamed TextChanged, returns early while that flag is set. The rollback also keeps the flag correct on re-entry, as when a failed Write calls LoadField. A test should set each field's text (title, author, date, memo) through the accessibility interface and check that the OK button enables, the record posts, and each column, including the parsed date, holds the new value.